The settings file reader and writer trust whatever sits at the given path. If that path is a FIFO, a directory or a link to /dev/zero, reading can hang or never finish, and a huge file is read in full. Rewriting a settings file can leave it readable by other users even though it holds the database password. It can also take the file away from the user who owns it, such as the scheduled job's user. Both reading and writing should refuse anything that is not a plausible regular settings file, with an error that names the path. A symbolic link to a regular file should still work. A newly made file should never be readable by others, and a rewrite should keep the existing mode, group and owner.

Today readProfileString opens the path with QFile and calls readAll, falling back to the default when open fails. A FIFO with no writer blocks the open. A link to /dev/zero opens fine and readAll never ends. Nothing caps the size either. On the write side the file goes through QSaveFile. That writes a temporary file and renames it over the old one, so the result is a fresh file owned by whoever ran the write. Its mode is probably whatever QSaveFile picks under the umask, not the old file's mode. For a settings file holding the MySql password, and shared with a scheduled job running as another user, that goes wrong in both directions.

I don't want to patch each case separately. Reading should go through one helper, readRegularFile, that opens without blocking, checks the opened descriptor is a regular file, and enforces a size limit. A settings file is a few hundred bytes, so 1 MiB is plenty. Anything bigger, or any special file, throws an AppError naming the path. A missing file still gives the default. Following symbolic links stays, because a link to a real file is legitimate. The database code needs the same check, so requireRegularFileOrMissing lives in the same shared place. openDatabaseFile should call it before SQLite ever touches a FIFO named Log.mdb.

Writing splits in two. If the file belongs to someone else, replacing it would make it ours and lock the owning job out, so rewriteInPlace writes it in place with open, write, ftruncate and fsync. Otherwise replaceAtomically creates a temp beside it with O_EXCL and mode 0660. It copies the old file's mode onto the temp, and its group too, where that is allowed (EPERM on the group is tolerated). Then it fsyncs and renames. A new file ends up at 0660 less the umask: 0640 under 022, and 0660 under 002 for a shared group directory. createDatabaseFile needs the same treatment, since SQLite would otherwise create Data.mdb world-readable, so I pre-create the partial file at 0660 before opening it. I'll also ignore SIGXFSZ in main, so a file-size limit shows up as a write error instead of killing the process mid-batch.

For edge cases: writes to a special file must throw rather than block. The fifo case is where O_NONBLOCK matters. An oversized existing file is refused for writing as well, so I never rewrite something that isn't a settings file.

The tests should pin all this down. A FIFO, a directory and a link to /dev/zero each make the read throw an error containing the path, and each makes the write throw. A 2 MiB file is refused both ways, and a link to a regular file reads back its value. On modes, umask 002 gives 0660 and 022 gives 0640, and a file chmodded to 0604 stays 0604 after a rewrite. When running as root, I chown the file to uid/gid 1 at 0666 and write as an unprivileged user through asUnprivilegedUser. Owner, group and mode must stay unchanged, and both the old and the new keys must read back. The database test checks the two modes and that a FIFO error mentions "FIFO".